"Проверить реквизиты" works on the journal's own table objects. If the user is in the middle of typing an order, running the check can disturb that row, and its result depends on how those tables happen to be open and sorted. The check should read the database folder on its own. It should still list only the orders the journal's view lets through, and leave the journal's table exactly as it was: same state, same row, same typed values.

Separately, the template's recipient bank is unknown to the BIC checks unless someone adds it to the bank directory by hand. It should be added to a filled directory when it is missing. An empty directory should stay empty.

Today `checkAll(payers, banks, pays)` builds a `DirectorySnapshot` from the payer and bank tables and reads orders through `readOrders(pays)`. Both read `valueAt` on whatever table objects the caller passes, so the result hangs on the journal's live tables. It depends on whether they are active, on their filter, and on the payers' index order. The test only pins that `recNo` stays at 1. It never starts an edit, yet an edit in progress is exactly when a user is likely to ask for the check. Reading the journal's table at that moment risks seeing the half-typed buffer or disturbing the edit.

I want the checks to open table objects of their own from `db.folder`, through `JournalRows::open` and `scan`. The journal's filter then travels as a predicate, `std::function<bool(DbTable &)>`, applied to the private table. I considered two alternatives: save and restore the cursor around the read, or post or cancel the edit first. Both touch the user's work, which is the very thing to avoid. Passing the view as a function keeps the meaning of "what the journal shows" without sharing the journal's table. An unset view means every order.

Because the snapshot no longer sees the payers table's index, the entries get sorted by short name themselves, matching the directory window. That is why the test can drop `setIndexFieldNames` on the payers table. Orders come back in number order. The test keeps `Num` as the journal's index, so the expected lines still read in the same sequence.

In the test, I declare the 2024 filter once as `view`, set it on `pays`, and pass the same function to `checkAll(db.folder, view)`. Then I put `pays` into `edit()` and type "typed" into `CBC`. Afterwards it must still be in `DbTable::Edit` with "typed" in the field and `recNo()` at 1. The stored orders must be unchanged, and the listed problems must come from the stored data, not the typed value.

For the bank, a new helper in the template code takes the BIC, name and correspondent account from the template's entry values. It appends them only when the directory already has rows and neither that BIC nor that name is present. The directory must not be seeded when empty, because a single bank in it would make every other BIC look unknown. The later test currently appends the recipient's bank by hand. Instead it should check that the helper returns false on the empty directory and true once the Sber bank is present. A second call should return false, and the record count should end at 2. The existing `orderProblems` check on the current order then confirms that the added BIC is known.